The FAT test mount can only be made writable, so there is no way to test how the batch code behaves when the output folder sits on a read-only disk. Tests need a read-only FAT mount, so that the check for whether a folder takes new files can be exercised.

Today FatMount builds an image with truncate and mkfs.vfat and then always mounts it with fusefat using "-o rw+". Its one parameter is the image size, defaulting to "64M". The batch code is getting a check for whether a new file can be created in a folder, which tries to create a probe file and reports the system's error. A read-only disk is one case it names, and nothing in the test support can produce one. I add a leading bool writable, defaulting to true, so that "-o ro" can be passed instead.

I put writable first because a test asks for read-only more often than for a different size. Callers that pass a size positionally then break, so I need to check existing FatMount uses and update any that pass one. A read-only mount starts from an empty image, which is enough for the probe. A test should mount read-only and expect a failure rather than ERROR_SUCCESS. It should also confirm the writable mount succeeds and leaves no probe file behind.